The main-window tests reach into the UI by looking up widgets and actions through opaque object-name strings such as "Edit1", "Edit3", "Memo1", "Save1" and "Print1". These names say nothing about what each control is. A typo or a rename only fails at runtime as a null lookup, and readers have to memorise which "EditN" is the title, search, poet or date box. The tests, starting with the import and print ones, should reach the title, search, poet and poem fields and the save and print commands through named, typed accessors. The behaviour they check must stay exactly the same.

Right now these import/print tests go through fixture helpers. `box("Edit1")`, `box("Edit3")` and `box("Edit4")` find line edits by object name, `memo()` finds the poem text area, and `action("Save1")` and `action("Print1")` find menu actions the same way. Each is presumably a `findChild` by string. The test file therefore depends on widget names whose meaning is unclear: "Edit3" is the search box and "Edit4" is the poet box, and only the surrounding assertions reveal that.

The cause is the shared window fixture, not this file. Every test suite in the project uses the same name-based helpers. The search tests also look up "PopupMenu2", "SpeedButton1", "Memo1" and "Button1", and the appearance tests look up "Language1". So the fix has to be coordinated. The window should expose typed access to its editors, its actions, its menus and the poet search button, and the fixture should wrap that as `titleEdit()`, `searchEdit()`, `poetEdit()`, `dateEdit()`, `poemEdit()` and `actions()`. In this file I only swap call sites.

I could keep `box()` and `action()` and just add named constants for the strings. That would still fail late, would still hide the mapping inside the fixture, and would still tie the tests to the object names. Typed accessors catch mistakes at compile time. They also mean object names in the UI can change freely later. Going through `actions().savePoem` and `actions().print` also documents intent better than "Save1".

Each replacement must preserve exactly which control a test touches, or assertions silently move to a different field. The mapping I'm relying on is Edit1 → title, Edit3 → search, Edit4 → poet, Edit5 → date, and memo → poem text. The drop test expects the title "my" to show in both the title box and the search box and an empty poet. That should read the same afterwards.

The print test still needs `actions().print` to go through the same confirmation path. That path is: first nothing happens without a title, then the first prompt is declined with no print, then the second prompt shows "Are you sure print \"Rain\" poem?". The save-as-new check after import still expects poems.dmp to get entry [2] with the first one untouched. The remaining work is in the other suites and the fixture header: the new accessors on the window and on the search engine editor, and removing the now-unused string helpers once nothing calls them. No new assertions are needed. The existing expectations, unchanged, are what confirm the refactor kept behaviour.